When the process ends while a thread is inside one of the library's exports and holds its lock, for example through std::terminate or exit, the detach at process exit waits forever on that lock and the process never finishes. Detaching at exit should drop the module right away without waiting, and save nothing.

Right now ZorvaProcessDetach takes i.Guard in every case before it counts down AttachCount, clears Factory and takes the module. Only after that does processExit matter, and all it does is set SaveOnUnload to false. At process exit the system has already ended the other threads, and one of them may have held the mutex. The detaching thread may also be the one holding it, if the process is ending inside an export. In both cases lock_guard never returns. So for processExit I skip the lock completely. I set AttachCount to 0, exchange Module for null and turn off saving. Nothing else can be running at that point, so the race is acceptable. The non-exit path stays as it is, with the lock, the decrement and Factory reset, and the try/catch around module.reset() is shared by both paths.

The header comment has to say that nothing is waited for, including a lock this thread holds. The test should call ZorvaProcessDetach(true) from inside the factory while ZorvaModule holds the lock on another thread. It should assert that the detach returns within a bounded wait, and that ZorvaModule then gives null after the factory throws.